The guard that holds back the ending signals (interrupt, kill, closed terminal, quit, broken pipe) while an output's temporary file is created is private to the output-opening code. Other steps now need the same protection, most likely moving an input aside before it is removed, so that a signal arriving mid-step leaves nothing behind. The guard should become a shared facility of the platform process layer with the same behaviour, so every such step uses one definition instead of a copy.

Today this file defines kEndingSignals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE) and a small non-copyable class, EndingSignalsHeld. Its constructor blocks those signals on the calling thread with pthread_sigmask and keeps the previous mask, and its destructor restores that mask. OpenOutput creates one of these before it unlinks whatever sits at the temporary's name and creates the file. The cleanup handler is armed only once the name belongs to this process, and a signal that arrives in between, or is passed on by another thread, is taken when the guard goes out of scope.

The input is probably going to be renamed to a private ".removing" name before it is deleted, and that window needs the same hold. A second copy of the class would drift, so I am moving it into the platform process header as cEndingSignalsHeld_t and using it here unchanged. The explanation of why the hold is needed is specific to this call site, so I am moving it next to the use. I still need to check whether kEndingSignals is used anywhere else in this file, for example where the handlers are installed. If it is, the list has to come from the shared header too, so the signals that are blocked and the signals that are handled cannot diverge.

Behaviour here should not change. The existing converter tests, which record the remove, rename and sync sequence, must still pass. A focused test for the shared guard should check that the ending signals are blocked inside its scope and that the caller's original mask, including signals it had already blocked, is restored afterwards.